The drawing program can only start from a blank canvas. There is no way to bring an existing picture into it, either by launching it with a file, as a file manager's "open with" does, or by dragging a file onto the window. Users want both to work for common image formats. A file that cannot be opened should leave the current picture alone and explain why in Japanese.

Today Form1 has only Form_Load, which sizes a blank picture to the client area, and main always calls it. I'm adding two entry points. startWith is for a command-line file: the opened picture becomes the start, with no undo history. If the file fails, it falls back to Form_Load and shows the failure through a queued call, so the message box comes after the window exists. openFile is for a drop: the picture opens as an undo step through editor_.openPicture, which ends a line chain and keeps the tool and the mode. On failure, a modal box gives the native path and the reason, the picture stays as it was, and the function returns false. Decoding lives in a separate readPicture, which returns either an image or an OpenFailure, so the form only handles presentation.

For drops, I override dragEnterEvent and accept only when the drag carries exactly one local file. dropEvent should open it only after the drop has ended, probably by queuing the call, so a modal box never runs inside the drag loop. The canvas also has to follow the client area's size, so I filter the central widget's events and pass Picture1 its area. Tests should cover an opened picture being exactly one undo step, tool and mode being kept, and a refused file changing nothing.